A MIDI piece that never picks an instrument plays on the piano by default, and our own SoundFont has no piano. Such a piece should be treated like one that asks for a missing preset, so the user gets the same outcome as in that case. The tests should cover this case too.

The test helper midiFile always starts its track with a program change, "00c0" followed by the given program (by default "00"). So every test piece names its instrument, and no test covers a piece that relies on the General MIDI default. In that case the code that decides whether the program's SoundFont can play a piece probably sees no program change at all. It may then wrongly conclude that nothing is missing. That code still needs a look, and it should probably assume program 0 on any channel that never gets a program change.

For the test, I let an empty program mean "no program change event". I build the optional prefix separately and concatenate it before the note-on. The default argument "00" still yields the same track as today, so the existing rows keep their meaning. The track length is still taken from the built track, so dropping the event keeps the header consistent. The new row writes such a piece and expects the same two flags as "a preset it lacks" (true, true). This pins down that an implicit piano counts as a missing instrument, just like an explicit one.